The DXF import's user-facing messages cannot be translated. Every error, note and summary it produces is a Polish sentence built by gluing fragments and numbers together, then converted to CP1250. A translator never sees a whole sentence, so the word order is fixed by the code. The layer name for lines and the words used for skipped-object reasons are also hard-coded. These messages should go through the application's translation mechanism the way other parts of the program are starting to. Each message should be one complete sentence with placeholders for its values. Polish output should stay unchanged.

Right now the import code has a local helper, pl, that only runs a UTF-8 literal through platform::utf8ToCp1250. Messages are built by concatenation. The object limit note is a prefix, std::to_string(kMaxImportedObjects), then a tail. The summary in summaryText alternates five Polish fragments with five counts. placementFault glues the formatted site size or the scale denominator between two fragments. kindName returns pl("Linie") for Kind::lines. None of these strings goes through a translation catalogue. A translator would get scraps such as ", koła " with no context, and could not reorder the numbers.

I want to drop pl and use platform::trCp with the "Dxf" context. That matches the reader code, which gets the same treatment with the same context. Each message becomes one source string with %1, %2 and so on, filled in by platform::substituted. The alternative the code half invites is to keep concatenating and translate each fragment. That fails, because languages put counts and the "1:" scale in different places. Qt-style numbered placeholders let the whole sentence move. Using trCp rather than some UTF-8 translation call keeps the return type and encoding the callers expect: a CP1250 std::string, as before.

countText needs care. It mixes two kinds of names. Entity types stay as the DXF names them. Only the reader's own reasons ("absurd coordinates", "paper space", "damaged") are words for the user. So the default name becomes utf8ToCp1250(type), and only those three keys are replaced by translated phrases. That way a DXF type name is never looked up as a message. The conversion also moves: trCp already returns CP1250, so the old pattern of converting name at the end would convert twice. I will add a short comment saying why types and reasons differ.

A few edge cases. The sentences keep their trailing periods inside the translatable text, so "%1." carries the full stop. countText returns an already-converted string, and that string is substituted into an already-converted template, so no double encoding happens. The formatted size buffer from snprintf is plain ASCII and can be substituted as-is. The "Rysunek nie zawiera niczego…" message now appears in several places with one identical source string. That should collapse to a single catalogue entry. On the reader side, its no-entities error with skipped items becomes its own full sentence. I should check that the text still matches what the reader produced before.

Elsewhere, the include of platform/i18n.h goes in here. textcodec.h stays, because countText still converts type names. I should check that platform::substituted accepts a brace list of std::string and handles more than nine arguments if that ever arises. Here the maximum is five. The print code and the main frame are getting the same conversion in their own contexts. Translation extraction tooling probably needs to see trCp calls. That still needs a look, since QT_TRANSLATE_NOOP is used elsewhere and lupdate may need trCp registered as a translation function.

For tests, with no translation installed, summaryText should produce exactly the previous Polish text for known counts. The object-limit, simplified and split notes should each read as before, with the numbers in place. placementFault for an oversized drawing should include the "W x H m" size, and the scale fault should show "1:" followed by the denominator. countText should map "paper space" to its phrase and pass an ordinary type such as "HATCH" through untouched.